Two test files each carry their own copy of the same machinery for comparing a list against a reference list. One is the contact list tests. The other is the pooled-nodes tests. Each has a helper that reads a list's order by following head and next. Each also has a long hand-written "walk both lists side by side inside a saved cursor" block. The copies have begun to drift: one helper gives item pointers and the other gives values. I want one shared way to read a list's order and to run a paired walk. Both test files should use it, and neither test should lose any coverage.

In this file, `order` is written twice: once for `ContactList` and once for `LinkedList<ContactRecord>`. The two bodies are the same. Each follows `head()` and `next` and collects `node->item`. Step 4 of `ChangesAndWalksActAsThoseOfAPlainList` does a paired walk by hand. It saves both cursors and rewinds both lists. Then, for each step, it asserts the two current records are equal, may drop the record with `drop(a)`, and advances both. At the end it asserts both are null together and restores the cursors. The pooled-nodes test does the same dance in its step 5, and it has its own `values` helper that collects `item->value`. That is why the duplication grows.

I will add a shared test support header, `support/list_walks.h`. It will hold a templated `test::listOrder`, which returns item pointers in head-to-tail order, and a `test::walkSideBySide(a, b, visit)`. The walk keeps the save, rewind, advance and restore structure. It calls `visit` with the shared item and a running index. The contact test ignores the index, and the pooled test uses it for its every-third rule. I will make `listOrder` return pointers, not values. Pointers work for `ContactRecord` without needing a field, and they check identity, which is stronger than equal values. One template replaces both overloads here, so I do not need to spell out each list type.

Because `walkSideBySide` is a separate function, an `ASSERT_EQ` inside it only returns from that helper. So both call sites have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a mismatch would let the test carry on. I also have to be careful about the order of steps inside the helper. The visitor may remove the current item, for example with `drop(contact)` here, or `remove` on both lists in the pooled test. The advance must therefore happen after the visitor runs, the same way the current loops do it. The helper must also stop as soon as either list runs out and then check that both are null. It probably also needs to restore both cursors even when a walk drops records.

A test should pin down that after every step both lists have the same `listOrder`, the same `current()`, and the same `count()`, including after walks that remove records. The existing checks on `listOrder`, `current()` and `count()` after each step cover this. `AHintChangesNoFindNorTheList` only swaps `order` for `listOrder`, and its before and after comparison means the same thing as it did.